The slideshow reads and decodes each next picture only when its timer fires, so a large file can keep the previous picture on screen too long. The next picture should be decoded ahead while the current one shows, so each step appears promptly.

Today every slideshow tick opens the next file of the folder or list through the normal quiet-open path, which reads and decodes it on the spot. I want the decode to happen on a thread while the current picture is up, and a tick to install the result without touching the file. That needs a way to show a picture that was already decoded. Rather than bend OpenFileQuietly, I add a sibling, OpenLoadedQuietly, which does the same stop-animation, history, release, pointer and page bookkeeping but takes a DecodeResult. Under it, InstallLoadedPicture sets the page count and installs the result. Passing bytes back through the existing path would still reparse on the UI thread.

For tests I need SlideshowWaitAhead so a test can block until the look-ahead is done. The test proves the tick uses the prefetched result: it deletes c.bmp after the wait and still expects c.bmp at width 232. It also checks that the next tick wraps to a.bmp, and that a key restores b.bmp. At the end it puts the file back for the rest of the test.